Sand tracks do not stay within a small pair budget. When a caller sets a low maximum number of pairs, a long-period drawing can still come back with more pairs than asked for. The track does not reliably say that it was coarsened, and the tolerance it reports may not reflect what was really used. Every budget given in the options should be honoured, however small, and the result should say truthfully when and how far it was made coarser. Callers rely on these budgets to keep output playable on a table and to warn the user.

In `evaluate`, the `needs` lambda scores each interval a-b against its midpoint by the larger of a bow term and a spiral term. It returns INFINITY when the interval turns more than pi/8 about the centre while it is far enough out, meaning reach is at least a quarter of the tolerance. The refinement loop opens any interval whose need exceeds the tolerance. It folds need into `needed` only when need is finite, so intervals opened only for turning add nothing to `needed`. That is probably why the coarsening misbehaves. If the evaluation budget runs out while most open intervals are turners, `needed` underestimates, or never registers, what a coarser pass would need. Then the track may not coarsen, or it reports a tolerance no higher than the one asked for.

I want to keep the turn test but stop it from hiding the real cost. So `needs` always returns the finite max of bow and spiral, and reports turning through a separate `bool* turns` out-parameter. An interval opens if its need exceeds the tolerance or it turns. `needed` then takes every opened interval's need, with no isfinite check. I could instead substitute some finite large value for INFINITY, but any such number would be arbitrary and would push the tolerance up wildly. The measured bow or spiral is the honest figure. Turning still depends on the tolerance through the reach threshold, so a coarser tolerance can also release some turners.

In `SandTrack::track`, the second pass caps evaluations at the larger of maxPairs/5 and 1024. For a small maxPairs, such as 2000, that floor of 1024 wins over 400 and can yield more pairs than allowed. I lower the floor to 64, so maxPairs/5 governs for any realistic budget and the floor only guards against a degenerate cap. Pen travel planning in another file also gets bounded work, but that is independent of this change.

A test should track a long-period automaton in three cases. With generous budgets, the result should not be coarsened. With few evaluations it should be, and with few pairs it should be too. Each case should check that pairs are non-empty and within maxPairs. It should check that `coarsened` matches the expectation, and that the reported tolerance exceeds the requested one exactly when coarsened.